An undo record only knows which document it belongs to. It does not record what was done or where, so undo cannot tell one edit from another, for example a paste from other operations. Each record should also say what kind of edit it is and carry the data needed to reverse it.

Today an UndoRecord is built from just a document pointer. The app holds it in m_pUndoRecord, and the code that closes a document clears the record when it points at the closing document. That is enough to tie a record to its owner, but not to say what the record undoes. I want the constructor to take the document, a pointer to the saved data, a size or count, and an UndoKind value such as Paste. Making these required constructor arguments, rather than fields set afterwards, means no record can exist without a kind.

Every place that builds an UndoRecord has to pass the new arguments. Those call sites probably sit in the paste and edit handlers and still need checking. This test only cares about ownership, so it can pass nullptr, 0 and UndoKind::Paste. It should keep checking that closing a document that does not own the record leaves the record alone, and that closing the owning document clears it. The extra fields must not change that behaviour.